When a connect to the PostgreSQL account set fails, the operator sees the raw text from libpq or the server, which is often English or localized server jargon. They should see a plain message in the program's own words that says whether the login or password was refused, the database is missing, or the server cannot be reached. The raw text should still be kept in the log for diagnosis.

Today `AccountSetConnector::probeError()` returns `PQerrorMessage` of the probe's connection, trimmed, or an empty string when there is no probe or connection. That engine text ends up in front of the operator. I want a translation step instead. `db::Database::connectFailureText(Engine, text, passwordRefused)` maps a failure to the program's wording, and its test cases cover refused password, missing database and unreachable server. Before mapping, the raw text goes to a warning under a new `till.db` logging category, so nothing is lost. When there is no connection at all, I still pass an empty text through the same function, so the operator never gets an empty string.

Matching text alone is fragile. Server messages can be localized, as in the Chinese "Password 认证失败" case, so I also ask libpq directly. `PQconnectionNeedsPassword` means no password was supplied. `PQconnectionUsedPassword` means the password went over the wire but the login still failed. That second signal misreads a missing database, which also fails after a password was sent, so I exclude texts containing "does not exist". Tests should pin down each case: refused password, missing database and unreachable server.